The cookie-copy step in `ModalWebViewController::copyCookiesThenLoad` is harder to read than it should be. Its comment says every step checks whether the controller is still alive, which is not what the code does. It also keeps extra local copies of the cookie store and session cookie name just to hand them to the callback. I want the comment to be accurate and the callback's captures to be plain and direct, with behaviour unchanged.

Today the function stores `cookies` in a local `cookieStore` and copies `m_env.sessionCookieName` into a local string. The get-all-cookies callback then captures both, along with `this`, a liveness watch and the host. Inside the callback, the cookie copying and the add-cookie calls use only that captured data. The part that uses the controller is the final load, and that is probably the only place that checks `alive`. So "every step first asks whether it still lives" overstates things, and anyone extending the code could come away with the wrong idea about which parts are allowed to touch `this`.

I'll capture `cookies` by value directly, which is the same raw pointer as before. That works only if `cookies` is a local in this function, which it appears to be, since the code uses it by name before the call. I'll also use an init-capture `sessionCookieName = m_env.sessionCookieName` so the string is still copied at call time and doesn't depend on `this`. The add-cookie calls take the captured `cookies`. The comment will say that the copy works on its own data and only the load checks liveness. Nothing else needs to change. A test should still check that a "close", or a second "open", arriving while the store answers causes no crash and no stale load.